Installing a voice with `voxamen voice add` leaves its prosody off. A voice built with its own rhythmics and intonation models (Rhytmics.cfg and IntonationNew.cfg) still speaks without them, because nothing turns them on or says which pitch range in Hz the intonation was fitted to. Users should be able to give that range, as `--prosody LOW,HIGH`, when they install a voice. The voice then speaks with its fitted prosody, and a nonsensical range is rejected with a clear message.

Right now `ValidateVoiceInstallation` checks the language, the sublanguage and the lexicon CLSID. `InstallVoice` writes the voice's settings and its voice token, and after that no per-user prosody values are ever set. The installation struct gains `prosodyLowHz` and `prosodyHighHz`, both 0 by default, and 0 means "no prosody". So validation only runs when either value is non-zero, and it requires 30 <= LOW < HIGH <= 1000. A range that is half-filled or inverted fails there, with a message naming the LOW,HIGH form. The command line fills the fields with sscanf and rejects input that does not begin with two integers joined by a comma.

For the writing I add a second `reg::Edit` on `reg::Root::CurrentUser`, because these are user settings, and I only run it if the first edit succeeded and `prosodyLowHz > 0`. It sets RhytmicsEnabled, IntonationEnabled, UseNewIntonation and UseAbsoluteIntonation to 1, plus IntonationLowFreq and IntonationHighFreq as DWORDs under `voiceKey`. I keep the value names exactly as the engine expects them, "Rhytmics" spelling included. The existing error path covers a failure in either edit. Tests should check the validation bounds: 30 and 1000 accepted, 29, 1001 and LOW equal to HIGH rejected, 0,0 allowed. They should also check that no CurrentUser values are written when there is no range.